MeasurementRecord has grown into one flat bag of fields. Document state such as file name, saved flags, points and run date sits next to status-bar text ("panel5"), run hints and the zoom flag with its saved axis texts. Leaving zoom is a free helper that pokes at the record's internals. Nothing shows what belongs to the saved measurement and what is only display state, and the status panel has a meaningless number for a name. I want the record grouped by purpose, with zoom handled by the record itself, so file, journal and UI code read clearly. File behaviour must stay exactly the same.

The file commands reach straight into the flat record today. showStatus writes record().panels.panel5, openFile tests record().zoomed as a plain bool, and save reads dataFileName, dataSaved and askFileName at top level. saveFile and FileWriteText both stash panels.panel5 before showing "Saving" or "Writing" and put it back afterwards. Elsewhere, leaveZoomTexts copies the saved pot and current limits back into the texts and clears zoomed. Both file open and journal restore call it, so zoom logic lives outside the record that owns the state.

I am splitting the record into groups. Persisted measurement data goes in document: dataFileName, dataSaved, askFileName, points, pointIndex, description and runDateTime. Screen state goes in display: panels, with the fifth panel renamed to status, plus runHint, runTimeInfo and savedStatusText. Run parameters go in params. Zoom becomes a zoomed() query and a leaveZoom() member, and the free helper goes away. I could have just renamed panel5 and kept the fields flat, but that fixes only the name. The grouping is what makes the document/display split obvious where it matters, such as in an export that must not touch document state. Zoom has to be read through zoomed() instead of a writable flag, so callers can no longer set zoomed without restoring the texts.

In this file the edits are mechanical, and the logic must stay identical. Save-as still offers document.dataFileName as a DataFileType. Plain Save reuses the name once dataSaved is set. Asking still depends on alwaysAsk, askFileName or an empty name. The status-text stash around showStatus stays as it is. openFile calls zoomed() before host_.leaveZoom(), and openMeasurementFile now calls record.leaveZoom(). That member presumably returns early when not zoomed, as the old helper did, so calling it twice is harmless, but I should confirm that. Other users of the old fields, such as the host's syncFromRecord, the graph code and the dpv reader and writer, will also need updating. The compiler will find them.

The tests only need their field paths updated. The text-export test should still show that export is a copy and not a save. After a successful export, dataSaved stays false, askFileName stays true, dataFileName stays empty and the status text is restored. After a failed export the status reads "Writing". A journal-restore test should check that a zoomed record comes back unzoomed with its full-axis texts.